Several sources, including the demo command file, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped more narrowly than the style asks for. Every source should be brought back to the formatter's output, with no change in behaviour. That way a format check passes, and later changes don't carry unrelated whitespace noise.

In the demo command, two spots disagree with the formatter. First, the `porte_xor.reglages` initializer is spread over three short rows, when the style would pack it into two aligned rows of four strings each. Second, the `usage_error` call for "one demonstration at a time" sits on one line that is probably over the column limit, which looks to be about 120. The other files show the same drift: long expressions in the report and training code, a test table row, and a CLI option chain are either overlong or wrapped too early.

I won't hand-edit each spot. I'll run clang-format with the project's existing configuration over the affected files, so the result is exactly what the tool produces and stays stable. Since only whitespace and line breaks move, the string literals must come through byte-for-byte: the reglages entries, the usage message and the French report texts. Their order in the reglages list matters too. No new test is needed. The existing tests, such as the demonstrations table test, should still pass unchanged, and a clang-format dry run should report nothing.